When a section export leaves some items out, the one message box shown afterwards says only that N items could not be exported and that the rest was. It does not say which section was exported, with its subsections, or to which folder. It also must never read as a plain success. The box should first name the section and the destination folder, then list every item that was left out, each with its reason. The teacher needs to know both where the export went and what it lacks.

Right now the test expects the box text to begin with "以下N项未能导出，其余内容已导出：". It collects the named items by taking every line that contains a full-width colon and does not start with "以下". The new opening has to say where the export went. So it will read: the quoted section name "导出", then "及其所有子栏目已导出至", then the export folder, then "，但以下N项未能导出：" and a newline. That first line contains a colon and no longer starts with "以下", so the old filter would count it as a named item. Rather than match the new wording, I collect from the second line onward: the opening is always one line and each left-out item follows on its own line. The count stays leftOut.size() + 2.

The test should pin several things. There is still exactly one message, captioned "提示". The text starts with the full opening sentence, including exportFolder.string(), so a wrong or missing destination fails. The word "成功" appears nowhere, so a success notice cannot sneak in beside the omissions. There is still no "。，" join. Each reason still matches its item. The message itself is built in CNodeTransferTask::Execute, in the branch that runs when m_skipped is not empty. That wording has to change to match, and I still need to check how it gets the section's name and the folder it exports to.